A writer asked for a size the H.264 encoder cannot take fails to produce a movie: sides over 8192, a 1-pixel side, and, on export with default settings, odd natural sizes. Such sizes should still be encoded, at the nearest size the encoder accepts.

Today `initWithMovieURL` passes each side through a local `evenDown`. That helper returns 0 for anything non-finite or below 2, so a 1-pixel side becomes 0. It clamps at 16384 and then masks to even. A 10000-wide request therefore reaches `openEncoder`, which rejects widths over 8192 with "is not an even size up to 8192". Separately, `defaultVideoSettings` in the export path copies the track's natural size as-is, so an odd-sized source fails the same check. I want one shared rule next to the encoder's limit, used by both the writer and export, so the two callers cannot disagree with `openEncoder`. The 8192 bound also gets a name, so the check and its message use the same number.

For oversize input, clamping each side separately would distort the picture. Instead I scale the whole size down, keeping its shape, so the longest side is at most 8192. Then I round each side down to even and raise it to at least 2. Non-finite sizes or sides below 1 still give 0 x 0. The header comments for the class and for `videoSize()` need rewording. Tests should pin 1x1 giving 2x2, odd sizes rounding down, 16384x8192 giving 8192x4096, and NaN giving 0x0.